The project browser's Import does nothing useful on this platform: no document picker is installed at application start, so there is no way to choose an archive to import. Users need a file chooser to open from the browser. It should be the desktop's own dialog when the desktop provides one, and otherwise a chooser of our own. When the window is shown over VNC, the desktop's dialog would appear on the wrong screen.

ProjectExplorer asks a DocumentPickerFactory for a picker in import mode for one document type. According to its header comment, the import is disabled unless the application start installs a factory, and main in this file installs none today. So I register one in main after chooseDevice and before ApplicationMain runs. It builds a library::DocumentPickerViewController in DocumentPickerMode::Import for the single requested type.

The only choice is which chooser appears. I pass the session bus address from FileChooserPortal::sessionBusAddress only when ui::windowsShowOnDesktop() is true. Otherwise I pass std::nullopt, so the picker falls back to our own chooser. When we are served over VNC, a portal dialog would open on a desktop the user cannot see. A missing portal presumably also gives nullopt and lands on our chooser, but sessionBusAddress still needs a look to confirm that.

Tests should reset the factory in TearDown. They should also drive the import through the button with our own chooser: pick an archive, see the HUD, see the outcome, and check that the picked file is left untouched.